Several table-driven tests here, such as the BitClient class check and the web-API answer check, each declare a one-off anonymous struct just to hold their rows. Then they read every field through the loop variable. Other tests already keep rows as plain pairs and unpack them by name in the loop. The mix makes the tables noisier and harder to scan, and it adds boilerplate to every new case table. I want these tables to follow the lighter, unpacked style, with exactly the same cases and expectations. Headers the file no longer needs should go as well.

Today `ValuesNamesAndRegistryAgree` declares a const anonymous struct with `name`, `index` and `port`, fills two rows (Qbittorrent at index 3 with port 8080, Deluge at index 4 with port 8112), and loops with `client.name`, `client.index` and `client.port`. `OnlyTheClientsWordForSuccessCounts` does the same with `answer`, `qbittorrent` and `deluge`, and reads them as `one.answer` and so on. Neither struct is used anywhere else. Each exists only to give names to columns.

I'll make each table a plain array of `std::tuple` rows and unpack each row with a structured binding in the range-for. The column names then appear once, at the point of use, and the struct declaration goes away. I considered keeping a named struct outside the test, but that spreads a single-use type across the file. A `std::pair` doesn't fit because both tables have three columns. What the tuple loses is the labels at the declaration, so for the web-API table I'll put a short comment above it saying what each column means. In the BitClient table the binding names `name`, `index` and `port` already read clearly.

One trap needs care. The web-API test has local objects `qbittorrent` and `deluge`, and the old struct fields had those same names. With member access that was harmless. With structured bindings, reusing those names would shadow the objects, and then `qbittorrent.uploadAccepted` would not compile, because it would refer to a bool. So I'll name the bindings `byQbittorrent` and `byDeluge`. The `answer` column stays a `const char*`, which streaming into the failure message and passing to `uploadAccepted` already accept. In the BitClient loop, `SCOPED_TRACE(name.toStdString())`, the `getClientByIndex(index)` comparison and the "(Default is " + port + ')' description check all carry over unchanged in meaning.

Both tables end up braced-initialised from the same literal rows. Dropping the trailing comma after the last row lets the closing brace sit on that row. The row data, the `classes().size()` assertion of 5, and the trailing `getClientByIndex(5)` check stay exactly as they are.

I also want to drop the `core/net/HttpRequest.h` include, which this file probably no longer uses directly. I need to confirm that nothing here names an HttpRequest type, and that the Deluge and Qbittorrent headers or `HttpContext.h` pull in whatever these tests still rely on. `std::tuple` needs `<tuple>`. It very likely arrives transitively through Qt or gtest, but I should check that before counting on it, and add it explicitly if not.

No new behaviour is being tested, so the tests themselves are what pin this down. They should build, report the same rows, and still fail with the same traces: the client name under `SCOPED_TRACE`, and the raw answer text on each expectation in the web-API test. A quick look at a failure message after temporarily breaking one row would confirm that the trace output is unchanged.